When the sound system is missing, broken or never answers, the MP3 decoder module can hang while it opens the sound device, and the host has no way to bound that wait. It also cannot see what an instance's play thread is doing, or whether output handles from abandoned opens are still alive. The host needs to set a limit on how long opening the device may take, to query the play thread's state from any thread, and to count the live output handles in the process.

Today ESXSetTimeLimits takes drain, stall and stop limits and fills in a copy of the instance's TimeLimits, where a value of 0 or less keeps the current limit. Opening the device is not covered, and in the other file that opening probably moves onto the play thread, with the drivers and device kept on the Stream. The clean way is to add an openMs argument that follows the same rule (a value greater than zero replaces limits.openMs). This changes the C signature, so the header typedef ESXSetTimeLimitsFn and every caller have to change with it. I prefer that to adding a second setter, because all the limits then stay in one call.

For visibility I add two exports. ESXPlayState looks up the handle with find and returns instance->playState(), or ESX_PLAY_NONE for an unknown handle. I do not run it through withInstance, because the header says it may be called from any thread while the handle lives. It should probably also not touch the last-error state. ESXOutputsAlive returns the process-wide atomic count that newOutput and deleteOutput keep, and that count includes the handles of abandoned opens. Tests should check that an unknown handle reports NONE, that an open which never answers ends once openMs runs out, and that OutputsAlive drops back down after cleanup.